The HUD truncation test needs a picker world with different text metrics. Today it builds the default world, throws away its controller, and rebuilds it with a long copy of the wiring. The world should accept the metrics at construction, so the test stays short and cannot drift from the standard setup.

Today TheHudShowsRowsCutToTheirWidth creates a PickerWorld whose constructor already calls WindowSelectionController::make with RoomyTextMetrics. The test then swaps textMetrics for a SimTextMetrics, resets the controller and calls make again with every field spelled out: runtime, screens, windowServerInfo, pickerContent, pinnedWindows, workspace, application, defaultCenter, surfaces, translator, textMetrics and closeMainWindow. If PickerWorld's wiring ever gains or changes a field, this copy can quietly diverge from it. The test also builds a controller only to throw it away.

I'll give PickerWorld an explicit constructor that takes a shared_ptr<TextMetrics> and defaults to RoomyTextMetrics. It goes into textMetrics through the initializer list, so it is set before the body builds the controller. The member keeps its place but loses its in-class default. Because the argument is defaulted, existing callers that use a plain PickerWorld keep the roomy metrics. A setter would still need a rebuild, so I prefer construction time. The test's assertions stay the same; they still need to show that rows are cut to their width under SimTextMetrics.